Writing a multi-page TIFF from the page list encodes every page one after another on a single thread. With large or JPEG-compressed pages this is slow. Page encoding should use several threads, while the file stays byte-for-byte identical to a single-threaded write. Progress, abort and error behaviour should stay as they are now.

Today TiffWritePage does everything in one pass. It validates the image, runs TiffPreparePage (which normalises settings and converts the image), writes the IFD tags, and codes the strips straight into the stream via TiffWriteJpegStrip, TiffWriteOldJpeg or TiffWriteStrips. The page list calls it in a loop. Nothing can run in parallel because coding is tangled with stream writes and the chain hint. So I'm splitting the function at the point where shared state starts. The first step prepares the page and codes its strips into memory. It touches only the page's own settings copy and image, and it throws the same empty-page error. The second step writes tags and the buffered strip data. TiffWritePage stays as a wrapper, so existing callers are unaffected.

The encoded result keeps the width and height, plus the prepared page minus its converted image and source pointer. That holds memory down while pages queue up. An abort during coding is carried inside the strips and re-raised on the shared progress at write time. Because of that, each worker's progress needs its own abort flag. In the page list, each job gets its own copies of the settings and bitmap, and commits stay in page order. Tests should compare the bytes from one worker against the bytes from several, across compressions and bilevel conversion, and check that a failing page still fails. Message pumping may happen more often with several workers.